DrawFlares can still read or write through a null pointer. If the sprite or screen surface locks but reports no pixel memory, the point loop or the copy-to-screen loop runs on a null pointer and the program can crash. When the screen cannot be drawn, the glow buffer must still start the next frame at zero, or old flares pile up. The wanted behaviour: skip the drawing quietly and keep the buffer clean every frame.

Right now DrawFlares checks only that SDL_LockSurface returns 0. After that it trusts sprite->pixels and screen->pixels. A surface that locks but has a null pixel pointer therefore sends the flare-point loop, or the row-by-row copy into the 32-bit screen, through null. The buffer has two ways to get cleared. The copy loop probably zeroes each glow byte as it converts it through GreyRamp. The else branch calls std::fill_n on GlowBuffer only when the screen lock fails. A lock that succeeds with null pixels would skip both paths, even if the copy loop were guarded.

I'll add the null checks to the loop conditions, so each lock still pairs with its unlock and no early return is needed. For the screen, a single flag records whether the copy actually ran. After unlocking, if it did not run, I clear the whole buffer. This one fallback covers both a failed lock and a null pixel pointer, and it replaces the else branch. The sprite side needs nothing more: with null pixels it just adds no flares. A test should pin down three things. A surface that locks with null pixels must not crash. After such a call, GlowBuffer must be all zeros. A normal call must still draw and leave the buffer zeroed.